A touch script that moves a finger left of the panel or above it behaves differently from one that moves it right of or below it. Today a negative coordinate is read as lying on the left or top edge, so the finger slides along that edge and stays down. Moving past the right or bottom edge lifts the finger where it was last seen. Points beyond any edge should be treated the same way: the point is skipped and the finger lifts at its last position. A press that starts beyond the left edge should produce no events at all.

Register12 clamps a coordinate into 0..0xFFF, so a negative value becomes 0, which is a real edge position. The board layer then sees an ordinary point on the left or top edge and reports a move there. For the right and bottom sides, a value past the panel is still a number the board layer recognises as off-panel, and it skips the point and lifts the finger. The difference between the sides comes from the registers holding no negative number and the clamp folding every negative value onto 0.

I want negative values to read as the largest register value, 0xFFF, instead. That is presumably beyond the panel on both axes, so the existing skip-and-lift path handles left and top as it already handles right and bottom. This way the board layer needs no new case. I still need to check that 0xFFF is past the panel's width and height as the board layer judges them. Exactly 0 must keep meaning the edge. Values above 0xFFF keep clamping to 0xFFF as before.

The tests need rewriting. The old cases expected a move at 0,100 and 100,0 from a point at -30. The new cases move onto the edge at 0 first, which should still read as a move there. They then move to -30, which should give up@0,100 and up@100,0. The script's later up should add nothing. A new case presses at -5 and lifts, and should yield an empty event string. The comment above the test also drops the left/top exception.